The rule for which blanks surround a key or value, spaces and tabs at both ends, is now written out twice. The profile file reader has one copy and the integer parser has its own. The two could drift apart, and then a number the reader hands over would be trimmed differently when parsed. I want one shared definition of blank trimming used by both. Parsing behaviour and error text should stay the same.

StrToInt carries its own IsBlank and walks two indices, b and e, inward past spaces and tabs. Then it checks for a sign and loops over the digits between b and e. The profile reader has an identical IsBlank and a TrimBlanks in an anonymous namespace. That TrimBlanks returns a fresh QString, so callers that already pass a view pay for a copy every time. I am moving TrimBlanks out of the anonymous namespace and declaring it in the header. It will return a QStringView into its argument, which lets StrToInt use it without allocating. The reader's callers then call toString() where they store a key, value or section name. Its trimmed line becomes a view as well. I need to confirm that the view never outlives the decoded line text.

In StrToInt I trim, then drop a leading sign with mid(1), then range over the remaining characters. Every error must still name the original text, not the trimmed view. An empty string, a string of only blanks and a lone sign must all still be rejected. A test should check that tabs and spaces at either end are accepted. It should reject a bare "-", " + " and embedded blanks such as "1 2". It should also confirm that the error message keeps the untrimmed input.